Every benchmark that drives the app window against the sshd starts with the same copied setup in main: offscreen software rendering, the app's preparation, starting the fixture, and reporting a missing sshd. Only the name in the message differs. I want that startup to live in one place so the benchmarks can't drift apart. Behaviour should stay the same, including exiting with 0 under --tsv when there is no sshd.

The terminal memory bench's main sets the graphics API to Software and puts QT_QPA_PLATFORM at offscreen. It then builds the QGuiApplication, calls MainApp::prepareApplication and starts a Fixture. If fixture.start() fails, it prints "<name>: no sshd: <error>" and returns 0 under --tsv or 1 otherwise. The tab flood bench and the terminal ssh bench repeat these lines almost word for word. I'll put the sequence into a template helper in the shared fixture header. It takes argc, argv, the bench name and a body callable, and passes that body the started fixture and application.arguments(). A template rather than std::function keeps the call light and lets each bench pass a plain measure function.

Each main becomes a single call. Each bench's logic moves into a measure(Fixture&, const QStringList&) inside the anonymous namespace, and it reads --tsv from the arguments it is given. The ssh bench parses its own options and has no argv, so its usage line takes the program name from args.first(). One order changes there: it used to parse options before starting the fixture, so a bad option now only reports usage once the fixture has started. The header needs MainApp, QGuiApplication, QQuickWindow and cstdio. To check, run with no sshd and confirm each bench prints its own name and that the --tsv exit code is still 0.